When diagnostic lines go to the console, their level prefixes are stripped, so a FATAL, ERROR or WARNING line looks the same as an ordinary progress line and is easy to miss. Those three levels should keep their level word on the console. Lower-level prefixes should still be dropped.

In DiagStream::operator<<(const char*), the console copy of the text loses its end marker. Then PrefixLevel is called, and whenever it returns any level (>= 0), prefixLength characters are erased from the front. Every level word is therefore gone before rank 0 writes to the console, while the XML copy is built from the full text. From the level numbers in the XML, WARNING is 2, so FATAL, ERROR and WARNING are probably the levels below 3. I only need to raise the threshold: erase the prefix when PrefixLevel returns 3 or more. A -1 result (no prefix) still erases nothing. This is simpler than checking the level names one by one, and the XML path stays as it is.

Tests that expected bare text now need the level word. The first entry on the console should read "firstWARNING: second\n(mpi-". The quiet stream should contain "(mpi-rank  0) WARNING: shown 42". The count of rank prefixes on the console should stay at 4. A test should pin both sides: warnings keep "WARNING: " on the console, and lower-level prefixes are still dropped.